The link transports treat the shared link state as loose integers and let each transport start and stop the whole link on its own. The network transport, for example, sets the run flag back to "running" at the start of connect, which can quietly undo a Stop the user has just asked for. Its background discovery and reader threads are also plain threads, so any path that forgets to join them ends the process. I want the alive and awaiting-reply flags handled as real booleans, transports no longer overriding the run state, and worker threads that are always joined on the way out.

Right now NetworkTransport::connect writes state.runFlag = 1 before anything else, then calls close() and loops while state.running(). The flags linkAlive and awaitingReply get 0 and 1 throughout: in connect, tryAddress, close and readerLoop. The discovery thread and the TCP reader are std::thread members. stopDiscovery and closeTcp move them into a local std::thread under m_mutex so the join can happen without the lock held.

The real fault is the runFlag write. A transport should not decide that the link is running. If a Stop arrives just before or during a reconnect, connect re-arms the flag and the loop carries on as if nothing had been asked. The relay transport does something similar, clearing and then re-setting runFlag around its own sleeps. The progress reporter is also bound directly to m_state.runFlag. I am taking the run state out of the transports' hands, so connect only reads running() and stopping(). Whoever owns Stop, probably the supervisor or Link itself, stays the only writer. Removing runFlag from the relay's connect and close and passing the whole state to progress belongs to the same move. I still need to check how running() is derived once nobody in the transports sets it.

I use true and false for linkAlive, awaitingReply and pauseFlag across all transports. This keeps the state's meaning plain and lets those fields become bool or atomic bool without a wave of narrowing conversions. No logic changes there.

For the threads, I switch to std::jthread so a forgotten join no longer terminates the process; the member or local joins on destruction. I am not moving the network loops to stop_token the way the HID reader does. Discovery and the TCP reader are stopped by clearing m_discoveryRunning or m_readerRunning under m_mutex and unblocking their sockets, and that already works. An unanswered request_stop adds nothing unless the loops poll it. The existing swap-into-a-local pattern stays the same, now with the jthread type.

One edge case matters: a jthread destroyed on its own thread throws from join. If readerLoop or discoveryLoop can reach closeTcp or stopDiscovery, the local jthread must not be joined there. I need to confirm those paths check the thread id before joining, as HidTransport::joinReader does.

Tests should pin down a few things. A Stop issued before or during connect is not undone by the transport. close() leaves linkAlive false. A reader that sees the socket hang up drops linkAlive only while m_readerRunning is still set. Destroying the transport with discovery or the reader still running joins cleanly rather than aborting.